Sending a frame is slow because every preamble byte goes out as its own port write, and each of those waits up to the write timeout. The preamble's result is also never checked. Sending should cost one wait, and report success only when the whole transmission went out.

Today SendHead loops over traits_.preamble and calls port_.Write for each byte with kWriteTimeoutMs. It passes nullptr for the written count, so a short or failed preamble write goes unnoticed. It then writes the frame from head->GetData() with GetLength() and returns whether written equals that length. Each per-byte write is a separate wait on the line, which is where the time goes. I'll build one buffer, preamble followed by head->GetBytes(), and issue a single Write. Success becomes written == line.size(). Because the frame is the tail, a full count means the frame went out whole, and a preamble failure now counts as failure too.

An empty preamble degrades cleanly to just the frame. I'm assuming GetBytes() holds the same bytes as GetData()/GetLength(); that needs a look. A test should check the port receives the preamble then the frame in a single write. It should also check that a short write, including one that stops inside the preamble, returns false.